The checker holds nitscope's report against its own DXGI walk, but it does not check the "Desktop mode" lines against DXGI. It only checks that all outputs of one adapter agree with each other, so a wrong format, or a line that should not be there, goes unnoticed. A desktop-mode line should be due exactly when Direct3D 11 can make a device on the adapter, and it should carry the format DXGI reports for the current desktop mode. When they differ, the message should show both sides and the calls' statuses. Mismatch messages should also print DXGI's float values the same way on every C runtime. They should also explain an adapter mismatch that comes from Windows ordering GPUs differently for each program.

Today `run_matches_platform` checks adapters, output counts and each output's values against the walk. It then calls `desktop_modes_agree`, which only looks inside the report: for neighbouring outputs of the same adapter, both must have a desktop-mode line or neither must. Nothing ties the line's presence or its format to what the platform does. The walk now records, per adapter, whether `D3D11CreateDevice` gave a device and with what status. Per output it records the `FindClosestMatchingMode1` format and status. So the real check can replace the consistency check.

I will write a per-output check and call it right after `output_agrees`, in the same walk-order loop. A line is due exactly when `has_device` is set. When it is set, the printed format must equal `recorded.desktop_mode`. Checking each output against its adapter's record covers the old rule as well: if the device decides for every output, the outputs of one adapter cannot disagree about having a line. So `desktop_modes_agree` goes away. The message shows each side as the DXGI format name with its number, or "none", using the report's own name table from `report/value_names.h`. It ends with the `D3D11CreateDevice` and `FindClosestMatchingMode1` statuses, or says that no device was made. With the statuses a reader can tell a failed search from a plain disagreement. When a device exists but the search failed, the recorded format is whatever the zeroed match struct held. The status in the message makes that visible, so I do not try to interpret it here.

The chromaticity and luminance messages print DXGI's value with `%.9g`. For a NaN with its sign bit set, that output depends on the C runtime, and "-nan" would not match the report's "nan". I will use `format_exact` from `checker/printed_numbers.h` instead. Tests should pin down that a negative quiet NaN reads "nan" and that 0.001f still reads "0.00100000005". The label tables move into the shared platform header, so the walk side and the tests can name fields the same way. `outputs_of` for a `platform_view` moves there as an inline function for the same reason.

A second problem concerns machines with two GPUs. Windows can enumerate adapters in a different order for each program because of the per-app graphics preference. The report and the checker can then disagree at adapter 0 even though both saw the same hardware. When the first adapter mismatch occurs, I will test whether the report's adapters are DXGI's adapters in another order. The counts must be equal, and a greedy match must pair each printed adapter with an untaken recorded one through `adapter_agrees`, writing into a throwaway buffer. If the match succeeds, I append an explanation to the existing message rather than replacing it. Greedy matching is enough as long as `adapter_agrees` behaves like equality, because identical adapters can be swapped freely. The `taken` array is sized by `max_report_adapters`, so it relies on the report never holding more adapters than that.

`rectangle_text` leaves the anonymous namespace, and `difference_32` stays inside it. Probably another file wants the "WxH+T+L" text, so its declaration in a header still needs a look.

The tests should replace the old within-adapter test. They should take a two-output adapter and strip desktop-mode lines from some index onward, then check several cases. An untouched report must agree. A missing line must give the exact "report none, DXGI DXGI_FORMAT_R10G10B10A2_UNORM (24)" message with both statuses. A changed format must be caught, and so must a line printed where no device was made. The NaN and negative-infinity cases join the existing table of value mismatches.